An import is now written into a staging folder first and only then committed in place of the earlier one. The host's save hook therefore reports the staging path in its trace, in out-of-memory notes and in error messages. Users and logs should see the file's committed path, meaning the name it carries once the export is in place, and never the temporary staging location.

Today saveDocument passes file->path directly to traceMeshSave. This happens on success, when it reports the byte count, and on failure. The out-of-memory note builds its message from that same path, and a std::exception passes e.what() on unchanged. Since the import path will hand saveDocument a path from the staging folder, every one of these messages would name a location the user never chose. I want to translate at the point where the message leaves the host, and leave saveThreeDs writing to the real staged path. I will use committedPath for a path I hold, and committedPathsIn for free text such as e.what(), which may embed a path somewhere inside it.

There are edge cases. On the bad_alloc branch file may be null, so the translation has to accept an empty path, and it still sits inside the try that swallows a second failure. Paths outside any staging folder must come back unchanged. The CLI's fail() needs the same treatment. A test should save into a staging folder and check that the trace and the failure notes name the committed path.